The framework tests on the note package check too little in some places and too much in others. The navigator stub logs message id, form and lParam in three separate lists. Only the first navigator check looks at all three, and its ASSERT on the ids stops the test before the form and lParam are ever compared. The docked-navigator check looks only at ids. A second test asserts how many modal records the host has, which is not what it is about. I want each delivered message checked as a whole, with readable failure output, and every check limited to its own behaviour.

Right now NavigatorStub::noteMessage appends to three parallel lists: messages as ints, forms as QWidget pointers taken from wParam, and lParams. FormChangedReachesTheOpenNavigator compares them one at a time. It starts with an ASSERT_EQ on the ids, so a wrong id ends the test there and the form and lParam never get compared. When the form comparison does fail, gtest prints raw pointer addresses, which tell the reader nothing. The docked case compares only `docked->messages` against 2952. A wrong form or a stray lParam sent through the dock path would pass.

I'll have the stub turn each call into one line, "message form lParam", and keep a QStringList. To show wParam as something readable, I'll compare it against a static `sent` pointer that the test sets to the form it notifies, and print "form" on a match and "?" otherwise. A static inline member fits because the docked stub is built separately, and both stubs need to know the same form without constructor plumbing. Then one EXPECT_EQ against QStringList{"2952 form 0"} covers id, target and lParam together. The docked case gets the same full check at no extra cost, and on failure gtest prints the whole sequence of messages. I'm using EXPECT rather than ASSERT, because a single comparison leaves nothing after it to protect.

In MessagesReachTheVirtualHandlerSynchronously I'll use the same idea for RefusingForm. I'll compare `form.last` and `form.lastW` as one QList<qlonglong> against {2948, 1}, so both show up in a single message. In LookupCombosGoToTheHostUtility I'll drop the check that `m_modal.records().size()` is 2. That test is about the combo's utility signal reaching the host with the right keys, and the key checks already pin that down. The modal record count probably depends on what else the host does when handling "新增#", and that belongs to another test, if it matters at all.

One edge case: `sent` is static and outlives the test, so it can keep pointing at a destroyed form. That is harmless as long as every test using the stub sets it first, since it is only compared and never dereferenced. I should still check whether other tests in the suite create a NavigatorStub without setting it. The tests should then pin down that exactly one message reaches the navigator, whether it is free-standing or docked, that it carries the notified form, and that its lParam is 0.